The sale form tests do not cover two behaviours we rely on. The first is cancelling an edit of an already completed sale. After the operator confirms "Annullare le modifiche ?", the changes must be dropped, the sale must stay completed and must not be deleted, the stock must stay as it was, and the form must close. The second is how the form behaves when the database engine runs with transactions. Each sale should be exactly one transaction. A sale that fails to start must leave nothing open, and a sale abandoned at unload must vanish. Both need tests so regressions get caught.

The current sale form suite checks that an edited sale goes back to the register only when the operator asks. It does not check what Cancel does on an edited sale, and it never switches the engine's transaction mode on. Both paths matter in practice. An edited sale is a completed record with payments and stock movements behind it, so cancelling the edit must not take the "delete the draft" route that a fresh sale takes. With transactions on, a leaked or unbalanced begin would leave the engine nested.

For the cancel case I confirm a filled sale, open it through Edit_Vendita in a second SaleDocument and change the note. Then I answer "Yes" to the prompt and expect Cancel to return After::Unload. The prompt list should be exactly the one "Annullare le modifiche ?" question. The stored note should be empty again, Completato should still be true, and the stock of pane should be 8, the same figure the neighbouring tests use after one sale. That pins down both that the change is dropped and that the record is not deleted.

For transactions I take the engine from db().GetEngine() and call SetUseTransaction(true). I use TransactionLevel() as the observable. To make Add_Vendita fail I clear the ClienteDefault setting and pick 0. The level must then be 0, because a sale that could not start must undo its begin. After a real fillSale the level is 1. After Confirm it is still 1, because one sale has ended and the next has begun. Checking only the level would not tell "ended and restarted" apart from "never ended", so I also fill a second sale and Unload. That must bring the level back to 0, and afterwards the first sale must be Completato with only one row in Vendite and the stock still 8. This shows that the abandoned sale's rows and stock moves were rolled back or deleted. I turn transactions off before reading stored rows so the checks are not affected by an open transaction, and restore op.picks to the occasional customer before filling.

The test needs DBEngine.h included. If the level count turns out unbalanced on the failed start or on unload, the production code in SaleDocument probably needs matching begin/rollback handling. That still needs a look when the test runs.